When a preset is chosen, the item's output file takes the preset's "extension" value or the source file's extension. That is often not what the export actually produces. The settings pane also shows a name and a settings summary that can differ from what the export will use. The displayed output name, the extension and the summary should all match the file and settings the export really makes.

Today presetSelected() reads the preset's "extension" key and falls back to QFileInfo(infile()).suffix(). An ffmpeg preset's real extension, though, comes from its command line, and a component export gets its component's extension. So a .mp4 source run through a .mov export still shows .mp4. The settings pane shows QFileInfo(outfile()).fileName() rather than the name addToExportQueue() gives the task's file. Its summary also uses the preset's own summary, not the item's edited settings copy. I'll give MediaItem one rule for each of these and have the export and the pane both call it. Keeping separate code paths would let them drift apart again.

outputExtension() prefers FfmpegTemplate::fileExtension(), then the export component's extension, then "mov". The component lookup returns null for an ffmpeg preset, a missing preset, or a missing component. outputFileName() makes the source base name (or the title, when nameOutfileFromMetadata is set) safe for a file name. exportSettingsData() returns the item's own copy and falls back to the preset's. Tests should pin these down, including that a delivery renamed to a free "_1" name is what the task reports.